Screens name their successor with a ScreenId paired with a bare int argument, so the ranking listing's kind travels as an unnamed number that every other screen ignores. Each screen's destination should carry exactly its own data, with the type checked.

Right now the main program registers handlers keyed by ScreenId with a lambda taking Context and an int. The consultation and ranking menu handlers discard the int, and only the listing uses it as the ranking kind. The menus return things like {ScreenId::kRankingMenu}. Tests compare `.id` and carry a separate `argument` field. Nothing ties the int to the listing, so a wrong or missing kind still compiles. My plan is a NextScreen that holds one of several screen types: MainMenuScreen, ConsultationScreen, RankingMenuScreen, RankingListingScreen (with a menu_key), RebuildScreen and EndScreen. Registration becomes Register<T> with a handler that takes the typed screen.

In main, the listing handler then reads listing.menu_key and not an int. MainMenu and RebuildKeys return the screen values directly. The ranking menu cases fold the id and the argument into a single `next` value. That makes equality on NextScreen necessary. The listing tests should check the whole value, RankingMenuScreen{}. The menu tests should check that RankingListingScreen{n} carries the right digit and that "0" gives MainMenuScreen.